A project the program made itself, such as a text not saved yet, has only a relative path that names no file. Today there is no stated place for its ".dpl" duplication file. It should go in the writable folder, so its values are kept somewhere the program can always write.

DplPathFor(pattern_path, folders) documents two cases. A drawing below the shipped folder gets its place mapped below the writable folder. A drawing in a folder where no new file can be made gets its folder's path placed below "Duplication/" in the writable folder. Neither case covers a project with a relative path that names no file, such as an unsaved text the program made. Resolving such a path against the current directory would put the ".dpl" beside wherever the process happens to run, which can be unwritable or arbitrary. Nesting it under "Duplication/" is also wrong, because it has no real folder to mirror. So I put its ".dpl" file directly in the writable folder and document that next to the other cases.

The implementation needs a branch that detects a relative path naming no existing file before the other checks. The one-argument overload probably passes through, so it needs a look too. A test should check that a bare name like an unsaved text's title maps to the writable folder plus the name with ".dpl". It should also check that relative paths naming real files keep their current behaviour.